Dropping a box on a script canvas goes wrong when the drag ends off the drawing area. If I drag a box and let go over a scroll bar, the toolbox, the space below the window or outside the program, the box still jumps to wherever that point maps in canvas coordinates, and the script is marked changed. Such a release should leave the box where it was and leave the script unchanged. Releasing on the surface must still move the box and re-route its arrows. Separately, while a tool is chosen, boxes should show the normal arrow pointer. Only the empty surface should show the cross.

Today `onBoxMouseUp` converts the release into canvas coordinates, `box->Left() + X` and `box->Top() + Y`, and hands only those to `dropDraggedBox`. Nothing in that path asks where on screen the pointer actually is. A release over the vertical or horizontal scroll bar, over the toolbox docked beside the MDI area, below the subwindow or far outside the main window all produce some twips value. The box is then placed there. The outline is hidden and the drag index cleared either way, so the only visible symptom is a box teleporting and the script becoming dirty.

The fix I want is to carry the release point in global screen coordinates. `onBoxMouseUp` can build it by mapping the in-box pixel offset through `box->mapToGlobal`. `dropDraggedBox` then asks `QApplication::widgetAt` what lies under that point. It accepts the drop only if the answer is the surface itself or one of its descendants, meaning a box or arrow on it. I prefer this to a bounds check on the twips values. The scroll bars sit inside the canvas widget's rectangle, and another window or the toolbox may cover part of the canvas. Only a hit test tells me what the user actually released on. On a rejected drop I still clear `m_dragIndex` and hide the outline, and I also reset `m_grab` so a stale grab offset does not leak into the next drag.

A related annoyance is the pointer. The surface shows a cross while a tool is chosen, and boxes, being children of the surface, inherit it. Setting an explicit arrow cursor on each box in `loadModule` keeps the cross on the empty surface only. While I'm in the constructor, the fixed 640×480 resize should probably become a size hint and minimum size hint from twips constants. That way the MDI frame restores and cascades the window sensibly instead of collapsing it; the exact constants still need a look.

The hit test changes what existing tests rely on. `DraggedBoxMovesToTheDropPointAndItsArrowsFollow` and `ReleaseOnTheBoxEdgeEndsTheDragAndPlacesNothing` release at points that may lie outside the visible part of a small canvas. They would now be treated as no-drops, so both should first call the fixture's `showLargeWindow` so every release point is on the visible surface.

The new test for off-surface releases needs a known layout. I'll resize the main window to 900×700, restore the subwindow and set its geometry to 120,20,500,400. That leaves room for the toolbox at a negative x relative to the canvas, and for space below it. A table of named cases, each holding a `std::function` that yields a point in canvas pixels, covers the two scroll bar centres, a point over the toolbox, a point below the window and one far outside the program. Each case presses on the end box's `Picture1` band, moves and releases at the mapped point. It then checks that `Left` and `Top` are unchanged, with the case name in the message. After all of them `isChanged()` must still be false. A final drag released at 300,200 on the surface must move the box, mark the script changed and keep the arrow from 0 to 1 routed. That guards against the check rejecting everything.

A second test pins the cursor. With tool 3 chosen, moving over `picMain` gives `Qt::CrossCursor`. The start box and a freshly placed box report `Qt::ArrowCursor`, and after choosing tool 0 the surface is back to the arrow.